A bundle's command can only run a program that is a file inside the bundle. Commands such as "cmd /c setup.bat" or "powershell ..." are rejected, though Windows ships those programs. Bare names should be accepted and resolved to the Windows system folder, never through PATH or the current folder.

The shared C code has command_split, which pulls the program name out of a command and checks it with entry_name_problem. Nothing yet says whether that name could stand for a system program. The bundle tool, the lister and the extractor all need one rule for this, so it belongs next to command_split. I am adding command_system_program. It accepts a name only when it is non-empty, has no '/', and either has no dot or exactly one dot with a ".exe" ending. That keeps out paths and other extensions such as ".bat", whose execution I don't want to guess at.

The ".exe" match has to ignore ASCII case, because Windows does. The extractor also has to know whether to append ".exe", so name_has_extension is exported. It compares the tail against a lowercase extension and returns 0 when the name is shorter than the extension. Tests should cover "cmd", "CMD.EXE", "a.b.exe", "x.bat", "dir/cmd", an empty name, and names shorter than ".exe".